When a cassette only survives in several damaged recordings, the decoder reads each one on its own. Each take loses different blocks, so no single run gives back the whole tape, even though together the takes hold every block. Users want a switch, -m, that treats the recordings that follow it as takes of one tape and merges them into one best copy. The listing, the saved files, the catalogue and the UEF image should come out once, for the merged tape. CSW images should still be made for each take. Users should be able to end a group of takes with -m-, and other switches given among the takes should still apply.

At present runDecoder walks its arguments once. Each recording goes straight to decodeRecording, and the local recovery flag is passed along with it. All five outputs are added to the TapeDecoder with addSink, so every block a recording yields reaches the listing, the saved files, the catalogue and both image writers at once. Nothing lets two recordings be weighed against each other. A block lost in one take cannot be filled from another, and it cannot be voted on across takes either.

Merging needs the blocks of every take in a group gathered before anything is emitted, and the outputs need to be split. The CSW image is a copy of one take's signal, so it belongs with each take. The listing, the files, the catalogue and the UEF image describe the tape, so they should see the merged result once. I plan to build three SinkLists: outputs for plain recordings, perTake holding only csw, and merged holding the other four. A RecordingReader gets the decoder and all three lists. It will own recovery, and it offers decode for a single recording and decodeTakes for a group. On the decoder side I need a way to redirect its output per call. The decoder's decode should take an optional TapeSink target, with the Emitter and Listener holding a plain TapeSink so it can point at a different list.

Parsing gets harder. I'll lift the switch handling into an apply lambda so it can run either at once or later. When -m opens a group, I'll collect arguments up to the next -m, a -m-, or the end. Recordings go into the group and switches are put aside until the group ends. Holding them back is deliberate: a -c or -u in the middle of a group must not change the outputs partway through a merge whose output only exists at the end. A -m- that closes the group is consumed. A -m- outside a group does nothing. A following -m is not consumed, so it opens the next group. A group with no recordings decodes nothing, but its held switches still apply.

One edge case is a switch like -r held among takes. It only affects later recordings, which is fine because it is applied after the group. The exit status still combines the decode failures with the failed() state of each output.

Tests should pin down these cases. Three takes that each lose a different block should produce the full listing and files, with no errors and status 0. There should be a single UEF image named after the first take, holding every block exactly once. The debug log should say which take each block came from. A block damaged differently in every take should be voted whole, and the listing should note that it was combined from three takes.